Every screen's dialog template repeats the same setup: size, a popup/visible/centered style, and the "System" font at 10 points. The main menu does this too. The boilerplate should live in one place, so screens stop drifting apart and can still add extra styles like a border or caption.

Today MainMenuTemplate builds a ui::DialogTemplate field by field. It sets cx=320 and cy=240, sets style to WS_POPUP | WS_VISIBLE | DS_CENTER, and sets fontFace "System" with fontPoints 10. The sys-info, backup-recover, statistic, sys-state and sys-log screens copy the same six lines, differing only in size. About and user-logon do the same but add one extra style bit, WS_BORDER or WS_CAPTION. I'm switching the menu to ScreenTemplate(320, 240), a shared helper that takes the size and an optional extra style. The other screens get the same call. The menu file probably needs screen_common.h, as sys-log does. Passing only the differing style keeps the common bits fixed in one spot.

The control Adds stay as they are. The result must match the old fields exactly. A test should check that ScreenTemplate(320, 240) gives cx 320, cy 240, style WS_POPUP|WS_VISIBLE|DS_CENTER, and font "System" 10. It should also check that the extra-style argument is ORed in. The logon caption, set after the call, must still apply.